JSON parsing is done ad hoc across the codebase. Some places call nlohmann's non-throwing parse with nullptr and false. Others wrap the throwing parse in try/catch and return the exception text. The goal is one shared way to parse JSON text, so failure handling and error text stay consistent everywhere.

In the credentials ProcessProvider, the command output is parsed with nlohmann::json::parse(*out, nullptr, false). The code then rejects a discarded or non-object result with "its output is not a JSON object". Many other files repeat the same idiom. A few instead catch nlohmann::json::exception and return e.what(). I want one reader header in pkg/base beside json_writer.h. Callers that branch on is_discarded get a ParseOrDiscarded that returns the same discarded value. Callers that want an error get Parse and ParseOrdered returning base::Result.

For this file I keep the discarded-based form, not the Result form. The existing check and its message then stay exactly as they are, and only the parse call and the include change. The helper has to behave like parse with no callback and exceptions off. A test should confirm that invalid or empty output still yields a discarded value, and that a non-object such as an array is still rejected.